With the debugger attached, emulation is far slower than it needs to be, even when only history recording or a trace is on and no breakpoint, watchpoint or step is armed. Every memory read, write and opcode fetch goes through the full debugger path. Keeping history and trace on while running should cost little, so that rewinding stays practical over long runs.

Today any non-null Debugger sends every opcode fetch into OnOpcodeFetch, every data read into OnRead and every write into OnWrite. OnOpcodeFetch then runs the whole check sequence for each instruction on a flagged page, or for every instruction while HookEveryPage is set: breakpoint lookup, step and run-to logic, updating PrevWasReturn_/PrevSP_, building the trace line inline, and recording. OnWrite indexes the write ring with WriteSeq_ % size, a modulo on every store. I plan to compute FetchChecks_ in Refresh from the run-mode and stop flags. When a fetch hits an unflagged page and nothing waits on an instruction start, only WriteTrace and an inlined Record run. The heavy part moves into a noinline CheckFetch. The Prev* bookkeeping only matters for StepOut, so it happens only while StepOutActive_ is set.

That creates an edge case: StepOut armed from a pause must seed PrevValid_, PrevWasReturn_ and PrevSP_ from the current PC and SP itself. Explicit EntryHead_ and WriteHead_ replace the modulo. This needs DropNewest and the pruning logic to keep them in step. Tests should pin down stepping out when paused on a return, and check that rewind restores the same state as before the change.